When the generation period is refused, the "Período inválido." message does not say which date field is wrong, unlike the other date refusals, which carry the field's label. The message should name the faulty field, so the user knows where to fix the period.

Today pnbConfirmarClick refuses with a bare "Período inválido." whenever the end is before the start or either date is zero. Meanwhile the date editor's own refusals come prefixed with its label, such as "Data final: ...", so this one stands out and leaves the user guessing. The prefixing lives inside the editor's Recusa. I want to reuse that labelling for any message, with an empty label still giving the plain text. So I'll split it out as a separate editor method, Nomear, rather than hard-code "Data inicial: " here.

Which field gets named? If the start is empty, blame the start. Otherwise the end is at fault, whether it is empty or before the start. When both are empty, the start is named. The EFD Contribuições dialog does the same check, so it needs the same treatment. The tests should pin four messages: end before start names the end, a missing start names the start, a missing end names the end, and neither date names the start.